The console's list rows sort in a particular way: text is compared without regard to case, and in the event list the first column is ordered by time, newest first. That behaviour is private to the main window's source file, so the other console windows that are being added cannot build lists that sort the same way. Those windows also have no way to learn when the main window's command states change, for example when it becomes busy. Every console window should sort its lists the same way, and the open windows should be able to follow the main window's command states.

Right now the main window's source file defines a local ListItem subclass of QTreeWidgetItem and a file-local DateRole constant set to Qt::UserRole + 1. ListItem's operator< reads the tree's sort column. If the row has a valid DateRole value in that column, it orders by that date with newer first. Otherwise it compares the texts case-insensitively. UpdateGroupView and UpdateEventView create ListItem rows, and UpdateEventView stores entryDate under DateRole. Because all of this sits in an anonymous spot in this file, any other window that lists groups or events would have to copy the class and the role value. Copies like that drift apart.

I'll move the class into its own header as ConsoleListItem, with the role as ConsoleDateRole, and include that header here. Both views then construct ConsoleListItem, and the event view sets ConsoleDateRole. The role has to stay a shared constant and not a value each window picks for itself, because the comparison reads that exact role. If two windows used different values, date sorting would quietly fall back to text sorting. The role value and the comparison logic should stay exactly as they are now, so the main window's behaviour does not change. The new header still needs to be added to the build files.

For command states, UpdateCommandStates already centralises enabling and disabling of the run actions. Emitting a commandStatesChanged(busy) signal at its end lets other windows follow along without polling MainWindow or reaching into its actions. The signal is declared in the header. It fires on every call, including when the busy state hasn't changed, and listeners should tolerate that. Tests should check that date-bearing rows sort newest first, that rows differing only in case sort consistently, that a row without a date falls back to text comparison, and that the signal is emitted with the busy value passed in.